The test suite spells out the same table-driven patterns over and over. One is a one-off struct naming two strings, looped over with field access. Another is a find-against-npos check that repeats the whole output in its message. The tests should be tidied so each case table reads compactly and consistently. Coverage and the messages that name a failing case must stay as they are.

The quoting test in this file declares a local Case struct with text and shown fields just to pair an input with its expected shell-quoted form. It then loops with c.text and c.shown. A pair of C strings already says that, and the disc label defaults elsewhere already use a std::pair array. So I'm replacing the struct with a const array of std::pair<const char*, const char*>. I'll iterate with a structured binding over text and shown. I keep all five cases, including the quote in "it's", the newline shown as '?', and the empty string. I also keep streaming the input text into the failure message.

EXPECT_EQ between the std::string that quoted returns and a const char* still compares contents, so the assertions mean the same thing. The launch plan path test gets the same treatment. The problem-string and substring checks in the other test files are moving to shared helpers, but nothing in this test needs them. No new test is needed.